When a pump holds small writes on the TLS channel and the later send of that burst fails, every held write was already answered to its caller as written. The bytes are then lost with nothing to show for it. A tunnel that reconnects cannot tell how many of its packets were lost this way. Each held write that a failed send throws away should be counted, and a caller should be able to ask for that count and have it reported once.

Today the TLS channel with CHANNEL_IOCTL_HOLD_WRITES on adds each Write to m_heldWrites and returns its length. sendHeldWrites later sends the whole buffer through writeNow, clears it, and returns only CHANNEL_FAILED or CHANNEL_OK. The caller learns that the flush failed but not how many of its writes that flush covered. A pump that writes one packet per Write therefore cannot work out its loss. Counting bytes would be wrong, because the held bytes are at most one record (the limit is asserted against SSL3_RT_MAX_PLAIN_LENGTH). However much of that record reached the socket, the reader gets none of it, so the right unit is whole writes.

I'll add m_heldWriteCount, incremented in the hold path of Write and reset in Open and on every send. A failed send adds it to m_droppedWrites. A new ioctl code adds the running total into the caller's unsigned long long and resets it to zero. It is still forwarded, so any other holding layer adds its own. A Write that fails because the held bytes found no room is not counted as its own drop, since its caller already sees the error. Tests should check that two held writes on a dead transport report 2 and then 0. Filling the buffer should fail on the fifth Write and report 4. A release with nothing held should add nothing, and a successful run should report 0.